The preview (dry-run) tests only cover the case where the IDE root is present or entirely blank. I want coverage for an IDE whose registered RootDir still points at a folder that no longer exists. In that case the preview must agree with a real run and write nothing. It should report that no files were copied, all components were installed, and no help was installed. This guards against preview and install diverging on a stale installation.

The parameterized Preview test, AgreesWithARealRunAndWritesNothing, compares what the preview reports for a few HKCU values against what a real run stores. One of those values is the Known packages entry, and its name is built from a fixed Root plus "\Lib\WidgetPack.dpl". That is correct only while the scenario leaves RootDir at its default. A scenario that moves RootDir elsewhere would have the comparison look up the wrong name. It would then pass vacuously, or mismatch, without testing the real behaviour.

I want to add an IdeFolderGone scenario that sets RootDir to "C:\Gone" and expects exit code 0 and the messages "NO files copied", "All Components installed" and "NO Help installed". To make it meaningful, the Known key name should come from the system's actual HKLM Base RootDir value. I read it with value_or("") so the MissingIde scenario, which blanks RootDir, still produces a name without crashing. The test then pins down that preview and real run agree on the package entry under the stale root, and that nothing is written. The expected message text probably needs checking against what the installer actually emits for a missing folder.